When an ingredient row is followed by a row that continues it, the two are joined into one line. If that same first row appears again later in the recipe, it comes back as the whole joined line instead of just itself. A repeated row should read only as what it says, whatever followed it the first time.

In readRecipeText, the `read` hash maps a trimmed row to the index of the line it produced, so a row met again reuses `recipe.lines.at(*known)` instead of being parsed again. When a later row passes `continuesLine`, I overwrite `recipe.lines.back()` with the joined text. The hash entry for the row above still points at that index, so a later repeat of the bare row gets the joined line. The fix is to forget that entry when the join happens, which forces the next occurrence to be read fresh. I'm not going to cache the pre-join line under a separate key, because forgetting the entry is simpler and keeps the hash correct.

To do that I need the row that produced the last line, so I track `lastRow` next to `lastLine` and set it wherever a line is appended. I only remove the entry if `read.value(lastRow, -1)` equals the last line's index. If the row was itself a repeat mapped to an earlier, still-unjoined line, that mapping stays valid and should not be dropped. A test should put an ingredient row, then a continuation row, then the same ingredient row alone. The third row must read as the single ingredient, not the joined text.